Today every folder scan builds a full catalog entry for every item the server lists, sorts them, and only then merges them into the catalog. Most items in a rescan are unchanged, though, and their entries are made just to be compared and then thrown away. On large folders that is a lot of wasted allocation and work. The scan's merge of a folder listing should produce entries only for items that are new or changed. The results in the catalog must stay the same: additions, replacements, deletions, marks and queued subfolders.

At present the scan request calls `find_next` on the finder for each item, gets back a `SharedPtr<Entry>`, collects them in a vector, sorts it in catalog order, and passes it to `merge_items`. `merge_items` and then `merge_known` walk that vector against the sorted catalog children, pairing them through `match_items`, `find_known`, `same_item` and `fate_of`. Each of these compares two `Entry` objects. So every listed item costs a full entry, even when the catalog already holds an identical one and the match ends up as "kept". That is the waste.

I plan to make the listing itself a separate, lighter thing: a `Listing` of plain records. It can answer name, folder-ness, size and time by index, can sort itself, and can make an entry for a given index on demand. The merge then takes a `Listing` by value as `merge_listing` and sorts it itself, so callers no longer have to hand it something pre-sorted. The comparison helpers change signature to take `(listing, i)` in place of an `Entry`. `merge_known` creates entries only for Added and Replaced fates and keeps them in a vector indexed by position. For a new folder, every record becomes an entry, because everything is added. I considered keeping the vector-of-entries interface and adding a fast path, but the entries are exactly the cost I want gone, so the records have to flow from the finder onward. The finder gets a virtual `list_next(Listing&)` whose default wraps `find_next`. That keeps existing finders working, and ones that parse raw lines can override it later. The old `merge(folder, fresh)` stays as a thin wrapper that copies the detached folder's children into a listing.

Edge cases I have to keep: an empty listing still sets the folder Unchanged unless `keep_empty_folder_marks` or `keep_missing_` says otherwise. Sorting must match catalog order exactly, or the single walk mispairs items, so the listing's sort should probably share the ordering rule with `Entry`. Case-folded names and items that change between file and folder (the retyped set) still have to be recognised from the record fields alone.

Other callers change as well. `ScanRequest::list` returns `std::optional<Listing>`, and a test helper that lists a folder reads the listing's fields in place of entries. Tests should pin down that a rescan with unchanged items leaves the existing entry objects in place while new or changed items still get marked and replaced. They should also check that an unsorted listing merges the same as a sorted one, and that `merge` via a detached folder gives the same outcome as `merge_listing`.